The stand test for scattering feeds checks that a helicopter whose pad lies behind it turns on the spot and then goes there nose first. It only tries one nose heading, 90 degrees, so it never checks a pad that lies well off the nose without being straight behind. The rule is meant to cover any pad far off the nose, since a scattering feed's last lines can leave the helicopter pointing anywhere. Please cover a pad about 100 degrees off the nose, and make sure the helicopter still never moves backwards onto it.

Today `drive2Stand` decides whether a helicopter turns on the spot after it has built the stand points `a` and `b`. Inside that branch it pushes a stationary `turn` point and pushes `a.dueTick` and `b.dueTick` later by the turn's ticks. The condition requires a rotorcraft, a positive `groundScatterM`, `a.stationary == 0`, and `|wrapPi(wayIn - heading)|` above `kTurnOnTheSpotRad`. So the behaviour is keyed to how far the pad is off the nose, not to whether it is behind. The test comment says "behind", though, and the only helicopter row uses the fixed heading of pi/2, so nothing exercises a merely large angle.

I want the schedule to read straight through: compute `there` once, compute the turn angle and `turnTicks` first (zero when no turn is due), then give `turn`, `a` and `b` due ticks that already include `turnTicks`, and push `turn` only when `turnTicks > 0`. As far as I can tell this keeps the same condition and ordering. `!there` matches the old `a.stationary == 0`, since `a.stationary` comes from the same `sameSpot` call. The point order stays turn, a, b. Patching due ticks after the fact in a branch is what I'd rather not keep, because `a.dueTick` and `b.dueTick` are easier to check when their final value is written once.

For the test, I'd rather not add a separate test case. I'll add a `noseDeg` member to `Row` with a default of 90.0, so the existing rows keep their heading without edits. The heading is then set from it in degrees. The stay-put expectation for `standHeading` should use `row.noseDeg` rather than a literal 90, since an aeroplane that stays put keeps its own heading. Rows that go to the stand still expect 100 degrees.

The new row is a helicopter with scatter 4 m and the stand 6 m back, like the existing helicopter row, but with a nose of 10 degrees. Its name says the pad lies 100 degrees off the nose. It should not stay put, should end on the stand's coordinates, and should report `backs` false: no step may move more than 90 degrees off the nose. That pins down that the on-the-spot turn also fires for a pad off to the side, not only for one straight behind. The comment above the test should say "far off its nose" rather than "behind it".